The settings preview misshows images that have transparency. Fully transparent pixels come out black instead of showing the backdrop colour chosen in the settings. Partly covered pixels are blended toward black rather than toward that colour. Since the preview has no transparency of its own, it should composite over the user's backdrop colour and leave opaque pixels untouched. That way it matches what the user will actually get. Separately, the photo hand-off's file name should end in .png rather than .psd, because the desktop viewer is now given a PNG picture.

In an RGB image with an alpha channel, CopyPartOfOutrectIntoPyr copies the output rectangle into the packed 8-bit preview pyramid, and wherever alpha is zero the preview shows black. The pyramid's fourth channel is read back as 255, so the preview behaves as opaque. Colour channels that are either premultiplied or simply unblended therefore land on black. The backdrop colour the user picked sits in the settings as colorB, three 16-bit components. It never takes part in this copy.

The fix is to blend each pixel over the backdrop while copying: colour × alpha + backdrop × (255 − alpha), divided by 255, with the pyramid's alpha set to 255. I take the high byte of each colorB component, so 0x1010 becomes 0x10. I could leave the pyramid transparent and have the drawing code composite later, but the preview canvas has no alpha, and the JPEG export work is moving toward the same rule: paint the backdrop wherever a format holds no transparency. Blending at the copy keeps one rule in one place.

Edge cases are full transparency (pure backdrop), full opacity (unchanged colour) and half coverage. For alpha 128, colour 200/100/50 over 0x10/0x80/0xF0 gives about 108/114/145. A test should allocate a three-pixel RGBA row that covers all three cases. It should check each channel within ±1 for rounding and check that alpha reads 255. Other output depths, such as the 16-bit path reduced to bytes, probably need the same treatment, and I still need to look at them. The hand-off test's expected file name also changes to .png to follow the new PNG output.